On Windows, the split summary's "duration" line and the seconds figure shown after a call's process time in the after record are worked out from the hour, minute, second and millisecond fields of two local times. The day is counted only as "24 hours more if the day differs". An interval of several days, or one that crosses a month end, therefore comes out wrong. A daylight-saving change or a manual clock change gives nonsense or zero. These spans should report the real elapsed time, regardless of dates or clock adjustments.

Today the Windows branch of WriteSplitSummary feeds FormatWindowsDuration with LocalTimeDifferenceMilliseconds(area->SplitStartTime.Local, now.Local). That function subtracts hours, minutes, seconds and milliseconds field by field, and it adds 24 hours whenever the day of the month differs. A two-day interval therefore gains only one day. A span from the 31st to the 1st is treated as one day whatever the real gap. When the clock goes back an hour the result is negative, and FormatWindowsDuration clamps a negative value to zero. The call span written by WriteWindowsCallSpan through FormatLocalSpanText is probably built on the same local-time difference, so it has the same faults. Its header says it shows "the local-time span of a call".

The cause is measuring elapsed time with wall-clock fields. The process already reads the system's millisecond tick count: CalibrateCounterFrequency compares a tick against calibration->StartTick using unsigned subtraction. That count is monotonic and unaffected by clock changes. I'll add a Tick field to TimeValue under JW_WINDOWS, filled alongside Local and Counter wherever a time is taken; that reading code still needs a look. Spans will then be the tick difference.

I could compute the span from the performance counter and the calibrated frequency instead. But the frequency is 0 until calibration finishes, and the counter-to-microseconds conversion is a separate concern. Another option is converting the local times to absolute times, but that still follows clock changes. The tick count is simple and already trusted for calibration. So I'll replace LocalTimeDifferenceMilliseconds with TickSpanMilliseconds(startTick, endTick). It returns the unsigned 32-bit difference widened to int64, and CalibrateCounterFrequency will reuse it so the wrap reasoning lives in one place. FormatLocalSpanText becomes FormatCallSpanText, because the span is no longer of local time.

On edge cases: the count wraps after about 49.7 days, and unsigned subtraction handles one wrap, so a start of 0xFFFFFF00 and an end 1500 later gives 1500. A span at or beyond the wrap period silently aliases. That is accepted and should be documented in the header. The result is never negative now, so the clamps in the formatters become defensive only. Equal ticks give zero, and CalibrateCounterFrequency's elapsed > 0 guard still applies.

Other changes follow. The tests using LocalTimeDifferenceMilliseconds and its At helper move to table cases for TickSpanMilliseconds: zero, an ordinary span, 49 hours, 31 days, across the wrap, and 0 to 0xFFFFFFFF. Comments on TimeValue and WriteWindowsCallSpan need updating. Every place that constructs a TimeValue should set Tick, or these spans will read garbage.

For an end-to-end test, I'll add a TestClock guard that installs ReadTestClock through SysSetClockForTest and removes it in its destructor. A ReadingAt helper builds readings with both Local and Tick. For each case I set SplitStartTime and CallStartTime, set the test clock to the end reading, then call PutSummaryRecord and WriteWindowsCallSpan. The cases are two days and an hour, a month, clock forward, clock back, and the tick wrap. The field-by-field difference of the local times deliberately disagrees with the tick delta, so the check proves the tick count wins. The test then checks the "|  duration         [...]" line and the trailing span text with the counter difference 1,234,567 at the end of the file.